The old Mirdex reader's batch index works through hidden per-thread state. Only one index can be active on a thread, and a look-up quietly uses whichever index happens to be alive. Declaration numbers and detail-table keys are also matched by different rules: G07 is compared exactly, while ND is trimmed. A number with stray spaces can therefore be missed. The readers should be told plainly which index a batch uses, and should match numbers and keys the same way whether or not they go through an index. The box B payment routing, copied across three readers, should come from one shared definition.

Today `BatchRowIndex` registers itself in a `thread_local` pointer when it is built and restores the previous one from `m_outer` when it is destroyed. The static `rowsOf` reads that pointer. `FindDeclarationRow`, `RowsOf` and `GoodsOf` consult it without the caller asking, and fall back to a full scan when it is absent or does not hold the table. This works, but it ties correctness to object lifetimes on a thread. The header admits this with "one at a time on a thread". Nothing at a call site shows whether an index is in play, so a reader working on other tables while a batch index is alive depends on the `&table` identity checks to avoid being served the wrong rows.

I want the index passed explicitly. `rowsOf` becomes a const member. The three look-ups take an optional `const BatchRowIndex*`, defaulting to null so that single-declaration callers keep scanning. `MirdexOldTables` gains an `index` member that the reader passes along in `readGoods`, `client`, `contract`, `boxB`, `goodsLines` and `goodsOf`. The destructor, `m_outer` and the thread-local pointer all go away. Whoever builds the batch now has to set `tables.index`; that code probably lives with the batch driver and still needs a look. If it is not updated, batches silently fall back to full scans: slower, but still correct.

Key matching is the second problem. The index stores G07 as read and ND trimmed, and the fallback scan does the same. A declaration number with padding is therefore found neither way. I route every key, both when it is stored in the index and when it is looked up or compared in a scan, through `orv::load::KeyText`, so that indexed and unindexed results cannot drift apart. `DeclarationOf` still stores `head.text(field::ND).trimmed()`. That is fine, because `rowsOf` and `RowsOf` normalize whatever key they receive. The header comment should say that the layouts' key rule applies rather than "trimmed for ND".

The box B switch is the third point. The same class/code mapping lives in `MirdexOldReader::boxB`, `UlmexOldReader::boxBRow` and `DkdReader::AddDKDBoxBPayment`, with one real difference. The older layouts send class 8 code 95 to penalties and report everything else in class 8 or above as error 112. DKD does not recognise class 8, maps class 9 codes 98 and 95, and quietly drops any other class-9 code. I put this into one table-driven `BoxBTargetOf(kind, code, dkd)` that returns Pair, RoubleOnly, Nowhere or Unknown. Each reader keeps its own way of adding a rouble-only fee: Mirdex and Ulmex use "643" for both currencies, while DKD passes its own currency and source currency. Rows are matched in order, so the specific codes (10 and 12 in class 1, 23 in class 2) must come before the `any` rows.

Edge cases: if a table's field is missing or unreadable, the constructor still catches the failure and leaves the table out, so the passes fail as before. A key absent from an indexed table returns the shared empty list, not null, so no scan follows. The fallback in `RowsOf` normalizes `nd` on every row; that is harmless but could be hoisted out of the loop.

Tests should pin down several things. Two indexes alive at once on one thread must each answer only for their own tables. Look-ups with and without an index must return the same rows, including for G07 and ND values that differ only in surrounding spaces. `BoxBTargetOf` needs every class/code pair checked in both layouts: class 8 code 95 maps only for the older layouts, class 9 maps only for DKD with other codes going nowhere, and unlisted classes come back Unknown so that 112 is still recorded.